When an RTF paragraph uses multiple line spacing with a magnitude below one twelfth of a line, for example \sl11\slmult1 or \sl-2\slmult1, the reader keeps it as a tiny multiple. Lines would stack on top of each other, and saving writes the paragraph back as \sl0. Such spacing should read as single spacing, matching what is written, and it should survive a save and load unchanged.

In Reader::onValue, SlMult handling treats only ps.sl == 0 as single spacing (lineRule 0, lineValue 0). Any other value with slmult set goes to the multiple branch. An \sl magnitude under 12 in twentieths against a 240 base gives a multiple that rounds to almost nothing, so the stored spacing collapses the lines, and the writer probably emits \sl0 for it. The in-memory document and the saved record then disagree. The fix is to widen the single-spacing condition to also cover slmult with std::abs(ps.sl) < 12. Taking the absolute value means negative multiples such as -2 fall in too. I am not clamping in the writer, because the reader should already hold what \sl0 means. Exact spacing (slmult 0) stays as it is, even for small values.

The test reads a one-paragraph RTF, then saves and loads it into a second document. For both documents it checks the para dump's lineSpacingRule and lineSpacing. Rows: -2 and 11 with slmult1 give 0/0. The boundary 12 stays multiple, with rule 5 and value 1. Exact -240 with slmult0 gives rule 4 and value 240. A helper elsewhere that normalises the font of empty-paragraph runs is a separate concern.